The print queue tests only check that documents and lists reach a real queue. Nothing checks that the settings screen offers that queue as a choice for the main printer and for the list printer. If those two lists stop showing the system's queues, users cannot pick a printer. We want a test, run against the real queue, that shows the queue appears in both lists.

Today `initTestCase` skips the whole class when pdftotext is missing. Otherwise it records in `m_queue` whether `QPrinterInfo` knows a queue named `queueName()`. The two existing tests both send output to that queue. I'll add a third test, run first, that builds the settings form (`TOptionForm`) and calls `show()` on it. The lists might be filled in the constructor or only when the form becomes visible, and I haven't checked which, so showing the form covers both. The test then finds the two combo boxes by their object names, `osnovniPisac` and `EVPisac`, with `findChild`, and checks that `findText(queueName())` is non-negative.

I use `findChild` because the form probably doesn't expose its widgets. I'll confirm those object names in the form before relying on them. For each name I'll first `QVERIFY` that the box exists, so a renamed widget fails clearly instead of crashing. The combo name goes into `QVERIFY2` so a failure says which list lacks the queue. Without a queue the test skips and tells the user to start scripts/printserver, like the others. It still shares the class-wide pdftotext skip even though it doesn't need that tool. The file needs the `QComboBox` and `TOptionForm` includes.